When the editor ends, layout preset changes that could not be written yet, because another process held the lock on layouts.json, are simply dropped. Nobody is told. Before the editor goes away it should make one last attempt to write them, waiting a bounded time for the lock if needed. If changes are still lost after that, it should log them. Users should not silently lose presets they saved or deleted in the layout bar.

Today the UI panels header declares apply_preset_change, save_preset_changes and save_preset_change, and the panels source implements them. save_preset_changes takes the file's ChangeLock on layout_presets_path(), reloads via load_layout_presets and replays the unsaved changes on that list. It then saves and, on success, moves the result into `shown` and clears `unsaved`. Without a configuration directory it only clears `unsaved`. The editor's shutdown path needs exactly this logic: a last try with no_wait first, then a wait up to a deadline when lock_held_elsewhere() comes back. Reaching into a UI panels header from there is the wrong direction, because the logic is pure file handling on layouts.json. It belongs in tonvik_core::config beside load_layout_presets, save_layout_presets and layout_presets_path. So I move the three functions there, with the change types next to them, and keep the behaviour identical. The header comment loses "the editor never waits for another process", since the final try may now wait. The panels header then no longer needs chrono, system_error or variant.

Every caller in the layout bar and editor has to switch to the config:: names, and any uses of the change types need checking. Tests should move with the code and pin down the following. A save removes every preset of that name and then appends. A delete removes the first exact match, otherwise the first preset with that name, and does nothing if neither exists. A save keeps presets another editor wrote in the meantime. On a lock error, `shown` and `unsaved` stay untouched.